When the game's standard output goes into a pipe whose reader has gone, such as a launcher's logger that stopped or `| head`, the next trace kills the game by SIGPIPE and the play is lost unsaved. Such a write should fail like a write to a full device, and the game should go on. Programs the game starts should still get the default broken-pipe behaviour, as they do from a desktop. A test should check that.

Today the game ignores only SIGXFSZ. SpawnDetached uses posix_spawn with a sigdefault set that holds only that signal, so a started program gets the file-size default back. The existing test in this file checks just that. It resets SIGXFSZ to SIG_DFL, calls IgnoreFileSizeSignal, spawns sh, and reads the SigIgn mask from /proc/self/status. I want SIGPIPE handled the same way. The game ignores it at start, so a write into a dead pipe returns EPIPE. SIGPIPE also goes into the spawn's default set, because an ignored disposition is inherited across exec, and shell tools like `| head` pipelines in a child would otherwise behave oddly. I prefer this to catching SIGPIPE with a handler, since a caught signal is reset at exec anyway and an ignore is simpler. For symmetry the new entry point sits beside IgnoreFileSizeSignal, and main calls it. A hang-up catch lands at the same time, but that is a separate matter.

The test should grow rather than gain a twin, so one spawn covers both signals. I rename it, save and restore both old dispositions around the spawn, and call both ignore functions before spawning. In the child's mask I check the SIGPIPE bit, at 1 shifted by SIGPIPE minus 1, as well as the SIGXFSZ bit. The starting reset to SIG_DFL matters: it hands back the old disposition, which is put back after the spawn.